When the connect timer fires and setting the link's address, port or protocol throws (for example on a host that can't be resolved), the exception escapes into the event loop and the client stops retrying. Such failures should be logged and retried like a failed connect.

In TimerProc, the ConnectTimer case calls Link->SetAddr, SetPort and SetProto before the try block, and only Link->Connect() sits inside it. The catch handler logs "Connect failed" and, if FEnable is set, re-arms ConnectTimer with ReconnectDelay. As its comment says, this matters because an attempt that never starts is never followed by a close, so nothing else schedules another try. Whether the setters can throw still needs a look at the link class, but if they do, for example on a bad address, the exception bypasses that path. It then unwinds out of the timer callback into the event loop and no reconnect is ever armed.

The simplest fix is to move the three setter calls inside the existing try. Their failures then take the same log-and-retry path with no new handler. Wrapping each setter separately would only duplicate the catch. I'll extend the comment to say nothing may escape into the event loop. A test should make SetAddr throw and check that the failure is logged and ConnectTimer is re-armed while FEnable is true, and left unarmed when it is false.